The window tests are spread thinner than they need to be, and the save-and-restore check is weak. Restoring a saved window frame only verifies the x position and the height, so a mix-up in y or width would go unnoticed. Centring a window on its monitor sits in its own separate test, far from the other window-frame test, even though both are about where a window appears. I want the restored frame compared as a whole, and the window placement checks gathered into one test, without dropping any of the existing cases.

Right now the WindowFrame test saves a frame of 12, 34, 900, 700 under "MacGapWindow", loads it back, asserts that something came back, and then checks only `x` against 12 and `height` against 700. The `y` of 34 and the `width` of 900 are never read back. So a loader that swapped or dropped those two fields would still pass. Centring lives in a different test, WindowCentring, further down the file, after the desktop-entry test. It runs a table of monitor rectangles and window sizes through `centredFrame` and compares each result.

For the round trip I want to compare the loaded optional against a full `WindowFrame{12, 34, 900, 700}` in one `EXPECT_EQ`. That covers all four fields and also fails if nothing was loaded, so the separate `ASSERT_TRUE` goes away. It depends on `WindowFrame` having an equality operator that works against an optional. I still need to check that one exists, and add a defaulted one if it does not. The negative cases stay as they are: the missing name, the "../escape" name refused on save, and the damaged JSON texts written to Bad.json, each of which must load as nothing.

I'm moving the centring table into this test instead of leaving it separate. Where a window is restored and where it is placed when nothing was saved are really one concern. The other test files are consolidating related cases the same way. The test is renamed so its name says that it also checks centring on the window's own monitor.

The four cases move over unchanged, and they pin the edge behaviour. A 400 by 200 window on a 1440 by 900 monitor lands at 520, 350. On a secondary monitor starting at x 1440 it lands at 2200, 440, so the monitor's origin is honoured. A 1200-wide window on a 1024 by 768 monitor stays at the monitor's left edge, x 0, and is still centred vertically at 234. With an empty monitor rectangle the window sits at the origin and keeps its 401 by 201 size.

After the move, the old WindowCentring test has to be deleted entirely so the table does not run twice. `<tuple>` and the `screen::Rect` comparison are already in use, so nothing new is needed there. The file's structure should otherwise stay as it is. The test should then pin down three things: the full frame survives the save-and-load round trip, damaged or unsafe names give nothing, and each centring case matches exactly.